Quorvane accepts only a single page or a single extension package on its command line. Every launch also starts a separate studio. Opening a page from the file manager while the studio is already running gives a second window instead of using the open one.

The studio should accept any number of pages and .mxp packages. When a studio is already running, the files should go to it and that window should come to the front. `-n`/`--new-window` should still force a separate studio.

Separately, starting without a usable display currently ends in Qt's fatal message and an abort. It should print one clear line and exit with status 1.

Today `main` builds the `QApplication` on the stack and hands `command.page` to `InitInstance`. It hands `command.package` to `InstallPackageLater`, so there is one page and one package at most. Nothing checks for a studio that is already running. The command-line side is changing to collect every name into `command.files` and to add `newWindow`, so `main` has to follow. I split the names with `SortNamedFiles`, which sends `.mxp` to packages and everything else to pages. `InitInstance` then takes the page list, and `InstallPackagesLater` takes the package list. `InitInstance` should only fail when pages were named and none of them opened. One bad file among several should not stop the studio.

For the single instance I use a `SingleInstance` object. If `--new-window` is not given, `HandOver(files)` is tried first. If a running studio accepts the files, this process returns 0 straight away. Otherwise this process calls `Listen()` before the slow start-up, not after it. That way a second launch made during start-up waits for this studio instead of becoming a second studio. The receiver is attached only after `InitInstance` has succeeded, because `OpenFiles` needs the document template and the main window. I still guard both against null inside `OpenFiles`. `OpenFiles` also un-minimises, raises and activates the window so the user sees where the files went. With `--new-window`, neither the hand-over nor the listening happens, so that studio stays on its own.

Paths have to be absolute before they are handed over. The receiving studio probably runs in another working folder, and a relative name would resolve to the wrong file there. It is simplest to make them absolute once with `QFileInfo::absoluteFilePath`. Both the local start and the hand-over then use the same list. The hand-over has to come after the `QApplication` exists, since it probably relies on Qt's event machinery.

The display failure happens while `QApplication` is being constructed. Qt reports it as a fatal message and then aborts. I can't catch that with a return value, so I install a message handler only around the construction. Any non-fatal message in that window is kept in a list. When the guard is destroyed, the previous handler is restored and the kept messages are replayed through it, so a normal start loses nothing. A fatal message instead prints "quorvane: cannot open a display (…)". The reason is either that neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or the values of both. It then calls `std::_Exit(1)`, which avoids the abort and any exit handlers running against a half-built Qt.

The guard must end exactly when construction ends. That is why the construction moves into `connectToDisplay`, which returns a `unique_ptr<QApplication>`, and `qapp.exec()` becomes `qapp->exec()`. The kept list lives in a function-local static because the handler is a plain function pointer.

Tests should cover several things. `SortNamedFiles` should be checked with mixed and upper-case `.MXP` names. `InitInstance` should succeed when only some of the named pages open, and fail when all of them fail. A second launch should hand its files over and exit with 0, while `--new-window` should start a separate studio. A run without `DISPLAY` or `WAYLAND_DISPLAY` should print the single line and exit with 1. The help text's "[file...]" and the new description belong to the command-line tests.